In the search results window the only way to hear a hit is to open it in the system's default application, which is slow when going through many results. Users want to audition the selected hit from within the window, from the context menu, the File menu or the Space key, toggling it off again. Starting a new search should stop any audition that is playing.

Today the controller offers doOpenDefault, doReveal, doCopy and similar actions on the selection, but nothing plays a hit in place. I want the controller to own one preview object, a QLPreview built once by an installPreview step at the end of construction, so the context menu can reach it directly and the app delegate's File menu through a preview() accessor. A forward declaration in the header is enough, since the header only stores a pointer. Two slots carry the behaviour. doPreview toggles: it starts the first selected hit, or stops the one already playing. stopPreview stops playback if any and shows the selection again. The menus read actionTitle() from the preview in aboutToShow, so the same entry can read as start or stop. The delegate checks m_win before using it, because there may be no window yet.

The edge cases are these. doSearch calls stopPreview before it clears the model, so a playing row never outlives its result. Space uses a widget shortcut context so it stays an ordinary key in the keyword field. A test should check that doPreview toggles and that starting a search stops playback.